Our number editing and parsing depend on the standard library's floating-point to_chars and from_chars, in fixed, scientific and shortest forms. That ties the program to toolchains whose library provides these reliably, and probably lets output vary between builds. Fields, CSV cells, chart labels and SVG coordinates should come out the same, correctly rounded, wherever the program is built. Parsed targets should read the same way too. The visible text of every field must not change.

The field editing code has three paths. The fast paths handle moderate values with few decimals on their own. Everything else, including NaN, infinities, large values and 20 or more decimals, goes to std::to_chars. fixedText and the fixed branch of editFreeReal ask for chars_format::fixed with a given count of decimals. The E branch asks for chars_format::scientific with kFreeSignificantDigits - 1 digits. The CSV writer, the chart's animals text, appendNumber, the Svg number writer and the target parser each call the library in their own way. I want one correctly rounded converter in format/decimal.h, with fixed, scientific, shortest and parse. Each call site then gets the same digits without depending on the toolchain.

The new functions have to keep the contract the callers rely on. They return something with ptr and ec, because appendNumber checks error == std::errc() and falls back to the sign prefix. They write into the same fixed-size rooms: kFixedTextSize, 64 bytes, and the 320 bytes Svg keeps for any double with one decimal. With zero decimals they write no point, since fixedText and editFreeReal add the '.' themselves. The exponent code in editFreeReal walks back to a lowercase 'e' and expects a sign with at least two digits, as in e-05 or e+300, so scientific must keep that form exactly. Integer CSV cells still go through std::to_chars. Only floating-point values move, and NA stays first for non-finite ones.

Tests should compare against known correctly rounded strings. They need halfway ties, values just under a power of ten that carry over, zero decimals, the largest doubles in fixed form, and subnormals in scientific form. They should check exponent width and sign, and that shortest text parses back to the same double. They should also check that parse rejects trailing text the same way as before.